The NF-e reader gets items wrong whenever the XML is spelled in a way the standard allows but that differs from the usual form. If a `det` tag has blanks around `=`, a line break or tab before `nItem`, single quotes, another attribute first, or blanks before `>`, the item can be lost or misread. Markup inside comments, CDATA or processing instructions can be read as real items or fields. A note with no `total` loses all its items. Prefixed or non-NF-e documents can come back as empty documents with success instead of an error. Items and fields should be exactly what an XML parser sees.

Right now `LerItens` works on raw text. `TrechoDosItens` cuts the document from the first literal `<det nItem=` up to the first `<total` and drops CR LF pairs as it goes. The loop then pairs each `<det nItem=` with the next `</det>`, and `NumeroDoItem` takes the item number from whatever follows `nItem=` and its opening quote, up to the next quote of the document's kind. Each item's text becomes level 0 of `TLeitor` through `SetArquivo`, and `Restaurar` puts the whole document back when reading ends or fails. Field reads inside `LeituraNFe` go through `L.ExtrairGrupo` and `L.LerCampo`, which also search text.

The cause is that the reader matches byte patterns instead of elements. `<det  nItem=`, `<det\tnItem=`, `<det nItem = "1"`, `<det x:a="z" nItem="1">` and `<det nItem="1" >` are all one `det` element to a parser, but the literal search misses some of them or misreads them. A `<det ...>` inside a comment, a PI or a CDATA section matches the same pattern, so it gets read. The `<total` cut-off also means that a note with no total returns zero items, and the existing test `SemTotalNaoHaItens` locks that behaviour in. That is wrong, because the items are the `det` children of `infNFe`, whether or not a total comes after them.

I could widen the patterns to allow more blanks and quote kinds, but each fix leaves another gap. Comments and CDATA would still need their own skipping in every search. So I am moving reading onto an element index `X`, where each element has a name, a `depois` position and a closed flag. `Extrair` will look for the Nth occurrence of a tag between the parent's start and its `depois`, and it will keep the position of the element it found instead of a copied string. A group that never closes is not taken as found, though it still counts toward N. A per-level resume record (`retomadas_`) lets ascending occurrences continue from the last match instead of scanning again from the start. `Bruto` replaces the `LerCampo` calls: it finds the field inside the current group and trims blanks. When `semCrLf_` is set, it drops CR LF pairs, which keeps the old rule that line breaks inside items vanish while the text outside items keeps them. `LerItens` becomes a walk over the direct children of `infNFe` named `det`. An unclosed `det` throws "Grupo sem marca de fim: <det>". `Restaurar` then resets `inicio0_`, `fim0_` and `semCrLf_` instead of swapping text.

There are edge cases to watch. A default namespace declared on `nfeProc` has to count for the `NFe` under it. A prefixed root such as `nfe:NFe`, a prefixed `n:det`, a `procEventoNFe`, a `CTe`, an `NFe` in a foreign namespace and plain text must all raise an error that names the element, or say "não é uma NF-e", and must leave `Det` empty. `&apos;` must decode, while CDATA content stays as written, so `&amp;` inside CDATA is not decoded. `TLeitor` itself needs the same handling of comments, PIs and CDATA, plus blanks in tags, for the code that still uses it. Its file-opening path probably also needs a look for lone CRs, so the CR LF rule behaves the same everywhere.

For tests, I am rewriting the no-total case. With two stale items already present, the reader should end with exactly one item, `cProd` "A". The main new test goes through each allowed spelling and checks the item count against xmllint's count of `infNFe/det`. It also checks that the products are A and B and that `vNF` is 3.

Other tests cover the inherited namespace, where the protocol number is still read, and the error cases with their message fragments. One test hides a false `infNFe`, emitter, `vProd` and `vNF` in comments and compares the emitter name, `vNF` and `infCpl` read with xmllint's XPath results. Another covers apostrophe entities and CDATA.